Pressing Ctrl-C or sending SIGTERM while the program is still starting up, for example while a slow device is being opened, kills it abruptly and skips the normal shutdown and message flushing. A stop signal at any point after argument checks should end the run in order.

Right now `Run` installs `OnStopSignal` for SIGINT and SIGTERM only around `RunTicks`, and puts back `SIG_DFL` as soon as ticking ends. During the setup stretch, where `services` and `core` are built and devices are opened, the default action is still in place, so a signal ends the process on the spot. `core.ShutDown()` and `core.FlushMessages()` never run. The same default action is also back in force during `ShutDown` and `FlushMessages`.

I want to clear `gStopRequested` and install the handlers right after `ModeIndexOf`, once argument validation has passed, and not reset them afterwards. Then the whole run, shutdown and flush included, treats a signal as a stop request. Whether the device-opening code polls `gStopRequested` still needs a look. Probably `RunTicks` at least sees the flag and returns at once, which reaches the orderly path. Any early error return during setup now leaves the handlers installed, and that also needs checking. A test should send SIGINT during a deliberately slow open and expect exit code 0 with the messages flushed.